Stiff runs are about to get their own integrator. The non-stiff simulations must not change at all when that lands. Today nothing in the tests would catch a drift in the ordinary path. Small numerical changes in the curves, rates, half-lives or step size would pass unnoticed. I want a regression test that fixes, bit for bit, what each of the nineteen models produces at the default settings of its choice: A0 = 1, tEnd = 100, order 1.5. If any value moves, the failure should show the new value directly, so an intended change can be recorded quickly.

The simulation tests in this file check specific failure modes, such as an end time that must give 200 steps, and compare against analytic linear-model solutions. None of them pins the exact output of simulate() across the whole model list. I am about to route stiff runs to a separate integrator. The risk is that the shared non-stiff path changes as a side effect, through a reordered operation, a different step choice or a changed half-life computation, while tolerance-based tests still pass. I need a bit-exact guard taken from the current behaviour before that work starts.

Comparing every array element against stored literals would mean thousands of constants. Instead I hash everything into one FNV-1a 64-bit value per model. A small helper memcpy's each value's bytes and folds them into the hash. Raw bytes give exactly the bit-level sensitivity I want: a one-ulp change in any double changes the hash. That is why I use memcpy of the representation and not a tolerance comparison.

The hash covers tSim and, for species 1 through 5, cSimOf(s) and rSimOf(s) at points 0 through 200. It then adds tHalbA_sim, tHalbB_sim and dtSim. A hash alone says nothing about what moved. So each row also stores cSim_A[200] as a hexfloat literal, which is exact and readable at a glance. The failure message prints a complete replacement row, the model number, the hash in hex and cSim_A[200] in hexfloat. That makes an intentional update a copy-paste.

Each model has to start from the same state. I call resetAppState("/prog") and then chooseModel(optionOfModel(model), 1.5f), so the defaults of that choice apply and order 1.5 is passed in. Then I assert that simulate() returns 0 before hashing. This needs engine/ModelChoice.h, plus <cstdint> and <cstring> for uint64_t and memcpy. The row list runs 1–18 and then 20, nineteen models in all. Model 19 is left out, and the test name should say nineteen. The comment should say that none of these defaults is stiff, because that is the claim the test protects.

Some edge cases matter. Model 1 ends at exactly zero, so its hexfloat is 0x0p+0. Hashing raw bytes would separate +0 from −0, and that is acceptable because I want exact sameness. Species that a model does not use are probably zero-filled arrays. They still feed the hash, so an accidental write into them would also be caught. Using EXPECT_EQ, not ASSERT_EQ, on the fingerprint lets one run report every model that drifted, not just the first.

I record the constants from the current code, before any integrator change. The test pins the full trajectory of all five species and their rates for every listed model, plus both half-lives and the final step size. A failure should mean the numbers really changed, not that a tolerance was too tight.